The robot-sim simulator always listens on every network interface, just as the real controller does. Anyone running it on a shared or networked machine has no way to keep the motor, bumper, ultrasonic, power and emergency-key services reachable from this machine only. There should be a command-line option that names one local IPv4 address to listen on, named `--bind` in the usage text. Without the option, behaviour stays as it is today. When the simulator cannot start, the error should say which address it tried.

Today main() accepts --seed, --port-base, --no-terminal, --view and --help. It fills SimulatorOptions, calls sim.Start(), and on failure prints "cannot listen on ports …" and blames another controller or simulator. Nothing carries an address through, so the services listen on every interface. The simulator side is getting a bind_address string in SimulatorOptions, where empty means every interface. It also moves to one kivrel_host per service, and BuildServices() hands the address down as null when the string is empty. That leaves main to parse the flag and explain failures.

I'll accept "--bind ADDRESS" only when a value follows, the same way --port-base guards with i + 1 < argc. I'll store the text as given and not validate it in main. Start() already reports false when the address is not this machine's, so a second parser would only be a second place to get wrong. A malformed or foreign address therefore shows up as a failed start. For that reason the error message now names the address, or "every interface" when none was given, and adds "or the address not this machine's" as a possible cause. The usage line grows past one line, so I'll wrap [--help] onto a continuation line. I'll also document that 127.0.0.1 keeps the simulator local and that the default stays every interface.

A test should check that binding 127.0.0.1 still serves calls on the loopback ports. It should also check that an address not owned by the machine makes Start() return false, with nothing left running and Port() back to 0. Finally, the default with no --bind should keep working as before.